When saving an offer file fails, the bidder sees only "Error Saving File". It does not say which path failed or why, so the bidder cannot tell whether to pick another folder or free some disk space. The message should keep that first line and add a second line with the path and the reason. The old file must still stay untouched on failure.

SaveFile currently calls writeOutputFile, which is declared in this header. That function writes through QSaveFile, fsyncs the file, commits it and then syncs the folder. It only returns a bool, so all SaveFile can show is kErrorSavingFile. The workbook writer has its own replace-when-complete routine built on QTemporaryFile and rename, and it borrows syncFolder from here. So there are two copies of the same durable-replace logic, and only the workbook one gives a reason. I will move both onto one shared data::writeOutputFile. It takes a callback that writes into the open QFile and throws data::OutputError, which carries a full message (what()) and a bare reason(). I prefer this over bolting an error string onto the bool version, because the workbook path already reports its refusals as text through formats::refuseToWrite and can simply pass reason() along.

In this header, the writeOutputFile and syncFolder declarations go away, and the SaveFile comment should say where the write happens and what the dialog now shows. SaveFile catches OutputError and shows kErrorSavingFile, a newline, then what(). The test should pin the exact two-line text in two cases: a file that exceeds the allowed size, and a missing folder. It should also check that the old content and the folder listing stay unchanged, with no temporary file left behind.